When I set the end or start date on the chart, the shown range is one point wider than the chosen number of days. It reaches into the day before, so the start field shows the wrong date. Asking for the same end or start should give the same whole-day range every time. The first label of a range should also show the date with its year.

Right now ShowEndingAt and ShowStartingAt size the range with ScreenSpan(), which is Days * 96 + 1. The extra point pushes NewFirst back past midnight into the previous day. With an end of June 10 and four days, the start field reads June 5 instead of June 6. Treating the range as the half-open interval [NewFirst, NewEnd) of exactly Days * 96 points fixes this. The same end or start then always maps to the same whole days. I'll use Days * 96 directly and drop ScreenSpan from the header, since these were probably its only users. Any other callers still need a look.

LabelAt currently picks DayLabelFormat at day boundaries and short_time everywhere else. I'll give it an extra flag, `first`, that defaults to false, so existing calls stay unchanged. With the flag set and the index on a day boundary, the label uses fs.short_date so the year appears. Tests should check two things. Pressing ShowEndingAt(46025) three times should give 46023–46025 with EndIndex − FirstIndex = 2 * 96 each time, and the same should hold for ShowStartingAt. The page test for the end field should now expect June 6.